The photo and scratch image buffers are freed by hand with FreeData. Every destructor, test and benchmark has to remember that call, and a missed or doubled free leaks or corrupts memory. Image buffers that allocate their own memory should release it by themselves. Call sites should reset a buffer by assigning an empty one, not by freeing it explicitly.

Right now the image handler's photo (imageHandler.image) is a plain ImageBuffer. Any code that wants to drop it calls FreeData directly. This test file does that in the submission-thread test, where a drop replaces the photo while the upload runs. Its LoadPhoto helper also binds an ImageBuffer reference. The cause is that ImageBuffer does not release its storage when it goes out of scope. Helpers such as ExpectedResult, ReferenceDisplay and the BlendScene destructor therefore carry explicit frees.

I am making the handler's storage an owning type, OwnedImage, that frees on destruction and on assignment. ImageBuffer stays as the non-owning view, used for things like inputImage. In this file the LoadPhoto reference becomes OwnedImage&. The drop becomes an assignment of an empty OwnedImage, which is a reset and should still let the in-flight submission work from its own copy. The test still has to show that the upload sends the copy and that submissionRunning stays true across the reset. Other tests and benchmarks also need their manual frees removed.